A player's name and key bindings are stored in the same per-player records as in-match state such as position and energy. Saved settings and a running match therefore share one structure. Settings read from the config file should belong to the person playing, not to one match. That way a match can be set up, restarted or run from tests and benchmarks without touching or depending on the configured names and keys.

Right now `use_default_bindings` and `read_config` write `keys[slot]` and `name` straight into `players[p]`. That global array also holds in-match fields like `energy`, `x` and `col`. The config reader, the names and keys dialogs, the fuzz setup and the benchmarks all poke at that one array. So the match state can't move into its own object while the settings still live inside it. I want the settings in a separate two-element collection, `profiles`, holding only what comes from config.ini: the name and the `KEY_SLOTS` bindings. The match state, including its `players`, then lives in `live_match`. In this file the job is just to point the four writes at `profiles[p]`. The defaults table, `key_from_config`, `copy_name`, the `NAME_KEYS` lookups and the pad bindings all stay as they are.

I could have left `players` as it is and tucked the board and pools into a struct. But then starting a new match would still be copying or keeping config fields in per-match records, which is the coupling I want gone. Other code has to follow along. The dialogs, the config tests, the fuzz helpers and the benchmarks all read or write names or keys, so they should use `profiles`. The match code probably needs a look for any place that still takes keys from a `player`. Tests should check that `read_config` fills `profiles[0]` and `profiles[1]` with the file's names and control-character-stripped text. They should also check that the "Player 1" default is used when the file is ignored.